`vlib dup` only copies a library, yet it opens the source with the same helper that editing commands use to open a library for reading and writing. Reading commands like dup should open a library through a shared read-only path, and still fail cleanly with a clear reason.

Right now runDup calls openLibrary(book, file, code). That helper checks that the file exists and that isVYNEFile and openDB succeed, prints a "no such file" or "not a library" message, and leaves code set to Failed. After that, dup only calls dupicateDB. The helper is really the editing entry point, and I am renaming it openForEditing in edit_common, where it will use libraryProblem. Keeping dup on it would tie a copy command to edit semantics. So I am switching dup to the read-only openLibrary(file, book) from book_access.h, the same one export and merge's second library use.

That helper takes no code argument, so dup returns Failed directly. That matches the exit code it got before. I still need to check that the helper prints its own reason on failure, because dup prints nothing itself there. The check that the destination already exists still runs before anything is opened.

Tests should cover a missing source, a non-library source, an existing destination, and a successful copy with its "copied to" line.